When the settings file holds a window geometry the screen cannot take, the app breaks at every start. A stored size larger than any screen makes the window system refuse to open the window. A position far away puts the window where nobody can see it. The only way out is editing or deleting the settings file by hand. The window should always open at a size and place the user can see and grab on one of the attached monitors. Fullscreen and maximized states should stay as stored.

Right now Window::open takes the stored WindowState and uses it as it is. It sets the size and then moves the window to state.x and state.y, adjusted by the frame offsets. Near the end of open it calls glfwShowWindow, after the icon is set but before the context and swap interval are set up. Nothing compares the geometry against the displays. A width of 32767, or an x of a billion, goes straight to the window system. That is why one bad file wrecks every start afterwards.

The limits are pure arithmetic, so I want them in a function that tests can call: clamp_window_state, next to WindowState in the config header. It takes an optional span of MonitorArea rectangles. Without monitors it only enforces the 400 × 300 minimum and the hard window-system bounds, and it replaces values that are not finite. load_config can run that form before any display exists. With monitors it also caps the size at the largest monitor and moves a window with no grabbable part onto the nearest monitor. In this file I add a monitor_areas helper built on glfwGetMonitors, glfwGetVideoMode and glfwGetMonitorPos. It skips any monitor whose video mode comes back null. open clamps right after glfwInit, since the monitors can't be queried before that.

I also stop showing the window inside open and add Window::show. The window stays hidden until the caller maps it. It should first appear at its settled geometry, not flash at one place and then jump. Every caller of open now has to call show, and I still need to check the main loop for that. begin_frame fills geometry.monitors with the same list each frame. The geometry that gets saved can then be judged against the current screens, probably by the same clamp before writing. That part needs a look where the geometry is consumed.

Edge cases: NaN and infinity fall back to the defaults. Negative or tiny sizes go up to the minimum. A window partly off the left edge, or with just a corner on the second monitor, stays where it is. A mere sliver is pulled onto the nearest monitor. An empty monitor list behaves like the case without monitors. Tests should pin down each of these with and without monitors. They should also check that the maximized and fullscreen flags survive.